Exported tiles and KMZ files lose information the window shows. The MBTiles metadata says nothing about where the chart came from, so a plotter that shows attribution has nothing to display. In the KMZ, the temperature break line does not carry the break colour the window uses, and it is not tied to the chart's date the way the overlay should be. A Google Earth time slider therefore cannot place both together. I want the MBTiles attribution to name the chart, its UTC time and its source. I want the KMZ break line in the window's colour, with the overlay and the line both dated to the chart time.

The tile export tests build a sample chart with a name and a chart time. The MBTiles test checks format, type, name and that the description mentions the date. It says nothing about attribution. The KMZ test checks only that the break line's first coordinate matches the chart's calibration through PixelToGeo. So nothing today guarantees that a source reaches the output, that the line's colour matches the display, or that the KML has any time element. To test attribution, the sample chart needs a source set, and "Brinecast" is enough. The expected attribution is one readable sentence that combines the name, the time in UTC and the source. This is probably built in the MbtilesWriter from the chart's fields.

For the colour I want the test to follow the window, not a hard-coded value. So I will read geo::breakLineColour() and turn it into KML's aabbggrr form, which means opaque alpha and then blue, green, red. That byte order is the easy thing to get wrong in the writer, and the test should catch a swap. The line should use a shared style named "break", and exactly one placemark should refer to it. The overlay and the line should each carry a `<when>` with the chart time in ISO form with a Z, which gives exactly two. Counting keeps the test strict without parsing the KML.

Reading doc.kml needs the unzip tool. I will place SKIP_WITHOUT_TOOLS("unzip") after the existing coordinate checks so those checks still run on machines without it. The KMZ writer needs the style, the styleUrl and the timestamps. The chart georeference probably needs a source field that the exporter fills in. This sits beside related work on export fidelity, such as the dusk and night KAP palettes and coloured isotherms in the picture.